A listing only learns what the server offers after it has logged in. When a login is refused with [LOGIN-DELAY], it asks CAPA as an extra round trip just to learn the delay. A server that offers PIPELINING still gets the login and the tables one command at a time. A clear connection to a server that offers STLS goes unremarked.

The listing should ask what the server offers right after the greeting and show it in the server information. It should send the login ahead when the server allows that, and use what it learned for the login-delay text. On a clear connection to a server that offers STLS it should warn once, both in the status bar and in the protocol log. The 待ち時間を省く option must still change no command.

Today RunListing connects and calls MailLogin, then retries with a plain login if APOP is refused. Only after that does it send STAT, LIST, UIDL and CAPA, each as its own round trip. CAPA is first asked after the login. The one exception is a [LOGIN-DELAY] refusal: in that case MailLoginDelay asks CAPA after the refusal to learn the wait. So a server's pre-login capabilities never reach the server information, and pipelining is only considered later, for the headers.

RFC 2449 allows CAPA in the AUTHORIZATION state, so I want every listing to send CAPA right after the greeting and keep the reply on the session as the pre-login capabilities. That single answer serves three purposes. It decides whether the login can be pipelined. It supplies the LOGIN-DELAY value without asking again after a refusal. It shows whether STLS is offered on a clear connection, which earns one warning through the view's Warn and one note in the protocol log. The listing itself carries on after the warning. An STLS session should probably forget what it was told in the clear and ask again inside TLS, and CAPA before the login should be asked at most once per session.

When PIPELINING is offered, USER, PASS, STAT, LIST, UIDL and CAPA go in one write. The replies to the commands sent ahead are queued, and their readers take them in order. The post-login CAPA is then read from that queue rather than asked again, so capaReply holds the reply that went with the login. Behind APOP, I send only STAT ahead and hold LIST, UIDL and CAPA until STAT is answered. That way a refused APOP still leaves room for the plain login, even on a server that drops clients after a few refused commands. The simpler choice of always sending everything ahead would risk exactly that drop.

The difficult case is a refused login inside a group. The commands behind the refusal are answered "-ERR", except CAPA, which needs no login and comes back "+OK" with its lines. Each reply has to be read by the shape of its own command. Then the session stays in step and the listing closes with QUIT rather than without it, and a CAPA line such as "+OK 9 900" is never mistaken for a STAT reply. A queue destroyed with replies still unread must leave the session out of step, so it is closed without QUIT.

The existing tests change with this. Every script gains the CAPA exchange after the greeting, answered "-ERR not here" where the server is meant to lack it. The step index in the flooded size-list case moves from 8 to 10 because of the two extra steps. The stop-during-header test now waits for eight received lines instead of seven. In the login-failure cases the pre-login CAPA reply becomes part of each case, and the [LOGIN-DELAY] scripts no longer expect a CAPA after the refusal.

New tests should pin down four things. First, a server that reads all six lines before answering gets the same command order as a sequential listing. Second, a refused pipelined login and the two APOP variants keep the session in step, report a count of 1 and not 9, and produce the right failure text without "QUIT を送らずに". Third, the STLS warning fires exactly once and the server information shows "CAPA (ログイン前)". Fourth, a listing followed by 受信→削除→切断 against a PIPELINING mailbox sends identical commands, shows identical rows and saves identical bytes with 待ち時間を省く on and off, with exactly one QUIT.